On slow or heavily loaded machines, such as CI runners or sanitizer builds, tests that wait on child processes fail spuriously. The wizard test waits for its python register check with a fixed 30-second limit. Wait limits for child processes should be scalable across the whole test suite without editing every test.

The wizard test starts a python process to read PROJEKTE.DBF back and check the new project's record. It asserts on waitForFinished(30000), a raw millisecond limit. Other tests do the same with 30000, 60000 or 120000, and one passes "--timeout" "20" to the DDE tool. Each of these numbers is hardcoded, so a slower environment can only be handled by editing every call site. A shared helper in tests/platform/testtime.h that scales a base duration, testtime::ms, fixes this in one place. I prefer it to raising each constant, because larger constants make genuine hangs take longer on fast machines.

Here I include the header and wrap the 30000 in testtime::ms while keeping the nominal value, so unscaled behaviour probably stays the same. The sibling tests get the same treatment. Where a limit is passed as a command-line argument in seconds, the text form testtime::secondsText is used. The assertions about exit code and output stay unchanged. What needs checking is that the scaled value still fits the int that waitForFinished expects.